Several dialogs size their labels to fit the text, but each does the measuring its own way. The language dialog measures its labels with a separately built font instead of the font the label actually uses, so a label could be cut off or padded. All dialogs should fit labels the same way.

Right now the language dialog's label lambda builds a QFontMetrics from DialogFont() and passes the measured width and height into AddFilledLabel as the geometry. That only fits if AddFilledLabel gives the label the same font, and nothing ties the two together. The setup dialog has its own private FitLabel in an anonymous namespace, and the player and great dialogs repeat the arithmetic inline. I am putting the fitting into TProgramDialog as a protected static FitLabel that measures the label's own font and text. Since the great dialog needs a width-only fit and a grow-only fit with a couple of pixels of slack for its bold headline, FitLabel takes a fit mode that defaults to fitting both width and height.

For the language dialog, the lambda creates the label with a zero size at x 32 and the given top, then calls FitLabel, so the size always comes from the font the label really has. The setup dialog's local helper goes away, and its callers pass a reference. A test should create each of the three language labels and check that its size equals the horizontalAdvance and height of its own font for "Sprache wählen", "Select Language" and the others.